The UNC branch of `extended_length_path` packs the `\\server\share` prefix, the rest of the path, and the protected-prefix length into one dense expression with several temporary strings. It is hard to read and check. Make it clearer while every returned path stays exactly the same.

Right now, for a `\\server\share\...` path, the code builds `root` as server, a backslash and share. It then concatenates `root`, another backslash and the text after `share_end` into a new temporary. That goes to `normalized` with `root.size() + 1`, which is the offset where the part after `server\share\` begins and is probably the boundary that `..` segments must not climb past. The result is correct, but the offset and the string are worked out in separate places, so it is easy to let them drift apart. I will build a single buffer step by step. I record the offset right after appending server and share, then add the separator and the tail, so the boundary is taken from the same string that gets normalized.

The edge cases must keep their current behaviour. When `share_end` reaches the end of the path, the buffer still ends in a backslash, as it does now. The early return when `server_end + 1 >= path.size()` is untouched. A test should pin down the exact output for a bare `\\server\share`, for one with a trailing separator, for a deeper path, and for a path whose `..` tries to go above the share.